The FITS header scanner has no bound on how far it reads. It keeps collecting cards from a file that is not FITS at all, or from a header that never reaches END, so memory and time grow with the file instead of with any real header. It also takes broken headers without complaint: an NAXISn given twice, an axis that NAXIS counts but never gives, a header with no END, or a BSCALE that is not a number. The reader should give up quickly on such input, and when it refuses a file it should say in the log which fault it found.

Today the scan in __frm_FitsHeaderParse reads card after card until END or the scan limit. Every card it keeps goes onto the header's card list, so a large non-FITS file, or a header without END, costs work and memory in proportion to the file. readIndex only checks an index's width and its range against the row's indexLimit, which is 4 for kept axes. Nothing records which NAXISn cards have appeared, so a duplicate or a missing axis goes unnoticed. A real value that fails to parse only raises the error count, and the log gets no message.

I want two stopping rules. If no keyword card turns up within the first 2880-byte block, the bytes are no header and the scan sets noHeader. Once a keyword card has been seen, the header must reach END within kFitsHeaderBlocksMax blocks (1000) of firstKey. That bounds the cards kept by a constant rather than by the file's size. For axes I will keep a bitset big enough for 999, which is the standard's NAXIS bound. I would rather not lift the index limit, because axes past 4 still have to be counted without being kept. After the scan a check walks 1 to naxis for missing bits, but only when a start card (startSeen) and a plain NAXIS card (naxisCards) were seen. Faults go into a fixed 160-byte field through a printf-style __frm_FitsFault. Only the first fault is kept, and later ones only raise the error count. A fixed field keeps the header record simple and gives the refusal a single reason to print. __frm_FitsValueText renders a bad value, up to 70 characters, for the log line. zeroScale marks a BSCALE of 0, whose values are read without scaling.

firstKey must start at -1 in the init function, or the first keyword card is never recorded and the distance check measures from 0. The no-keyword test is measured from baseOffset, not from zero, so extension HDUs work. A header without END but with a dataOffset must not be faulted.

The tests should feed a large non-FITS file and assert a short reach with noHeader set. A header without END should stop within the block bound and carry that fault. Duplicate and missing NAXISn cards should each leave their exact message in fault.